When `svg render` or `svg convert` is pointed with `-o` at something that is not a regular file, it does not stop. A FIFO or device node named as the output gets replaced by a plain file. These commands should refuse any output that is a FIFO, device, folder or symbolic link. They should exit with status 2, say that nothing was written, and leave the object untouched. A new path or an existing regular file should still work as before.

Separately, `svg dump` has no test for radial gradients or for how stroke and fill-rule settings appear, and that coverage is wanted.

The test suite for the svg command line already checks that `dump` prints one JSON object and that a linear gradient appears with its type, fill flag and stops. Nothing pins down the radial branch or the brush enumerations. I am also replacing the hand-rolled JSON writer in the command (`Number`, `String`, `TObject`, `GradientJson` and friends) with Qt's JSON classes. That makes it the right moment to fix the radial case in a test. The test uses a stroke-only radial gradient with cx 5, cy 4, r 3 and one stop at 0.5 in `#80ff0000`, plus a path with round caps, bevel joins and even-odd fill. I find the commands by their `kind` values: 0 for the path, 4 for the gradient, 5 for the brush. Then I check that the gradient has fill false, type "radial", cx 5, r 3, the identity matrix and the stop rendered as `#80FF0000`. I also check that lineCap, lineJoin and fillRule come out as 1, 2 and 1. These are the enumerations' numbers, not names, and the test should say so, so a later move to names is a deliberate break.

The output problem is that render and convert write to whatever path `-o` names. A FIFO, a device, a folder or a symlink is treated like a regular file. The old behaviour replaced a FIFO or device with a regular file. The fix is for the command to look at the path without following links before it writes anything. The usage text will say that OUT is a new path or a regular file, replaced through a temporary file beside it. It will also say that a FIFO, device, folder or symbolic link is refused with status 2.

I could follow the symlink and write to its target, but I choose to refuse it. A temporary file renamed over the path would replace the link itself with a regular file, and following it would write somewhere the user did not name. Refusing keeps the link and its target intact. The check has to come before any open, because opening a FIFO for writing with no reader would block. If the check ran later, the test could hang instead of fail.

The test builds each case in the temporary folder. It makes a FIFO with `mkfifo`, so it needs `sys/stat.h`. It makes a regular `target.png` containing "keep" and a `link.png` symlink to it. It makes a `folder` with `QDir`, so `QDir` and `QFileInfo` need including. For both commands and all three outputs, I expect exit code 2 and an error text containing "nothing written".

After the loop, the test confirms the objects survived. The FIFO is still not a regular file, `link.png` is still a symlink, `target.png` still reads "keep" through `testdata::ReadAll`, and `folder` is still a directory. Checking the target's bytes matters most, since it proves nothing was written through the link.

Finally, the test runs `convert` once more with `target.png` itself as output and expects exit code 0. That shows a regular file is still replaced, so the refusal has not grown into refusing every existing path. I leave devices out of the test, because creating one needs privileges. The FIFO covers the non-regular, non-directory path that devices share.